The storage object hands out its link and category lists as plain public members, so any code, tests included, can change them in place without the change being saved or seen by the undo history. I want the records to stay readable everywhere but be changeable only through one controlled route, so that what is in memory, what is on disk and what undo knows about cannot drift apart. The main-window undo tests should keep checking exactly what they check today: ids after a reread, and the full state restored after an undone import.

Right now this undo test reads `win.storage.links` and `win.storage.categories` directly as fields. It compares sizes and ids against a freshly constructed `Storage` reread from `data_dir()`. It snapshots both vectors before an import and checks that they compare equal after undo. It also checks the folder count after a trash restore and the first link's title after a failed save. None of these spots write to the vectors. The trouble is that the fields being public lets other code write to them, skipping the save and the undo stack.

I'm making the vectors private behind read accessors and sending every write through a single mutation entry point on `Storage`. Two other options are obvious. One is to keep the fields public and rely on discipline, but that is the situation I'm trying to end. The other is to add a setter for each kind of edit, which multiplies the API and still leaves gaps.

In this file the work is only switching reads to `links()` and `categories()`. The copies into `const std::vector` and the `==` comparisons still work as long as the accessors return the vectors, probably by const reference. Repeated `reread.links()[i]` calls inside the loop are cheap if they return a reference. Tests elsewhere that pushed or erased records directly have to move to the mutation route. That includes the storage, import and bookmark tests, and any other direct writers still need a look.

The tests here should stay meaningful with no change in intent. After undo of an import, the categories and links must equal the earlier snapshot exactly. A reread from disk must match memory id for id. A failed save followed by redo and undo must leave "Alpha" on disk.